Opening a preset folder with thousands of files is slow. Listing a folder's presets, or its sub-folders, checks every entry against the file system one at a time to learn whether it is a file or a folder. The folder read already reports that, so a folder of ten thousand presets costs ten thousand extra lookups for nothing. The listing should learn each entry's kind from the read itself and should still follow links the way it does now. Folders and preset files should come out exactly as before, in the same order and with the same errors.

Today both PresetFileFolder::listSubdirectories and PresetFSFolder::presetFiles call GS_FilesystemSupport::listDirectory, get back plain boost paths, and then ask std::filesystem per entry: fs::is_directory for sub-folders, fs::is_regular_file for presets. Each of those is a stat. In presetFiles the extension check runs first, but every entry with a matching extension, which means nearly all of them in a preset folder, still pays for the stat. The listing itself uses Boost's directory_iterator, which, per the comment I plan to write there, stats each entry again on its own. The kind is already known from the read and gets thrown away.

I want the listing to return each path with its kind, taken from std::filesystem::directory_entry. Its cached is_regular_file and is_directory members follow links and only touch the file system for a link or an unknown type. Calling status() would re-query every time, so I avoid it. That gives three kinds: File, Folder, and Other, where Other covers dangling or looping links and pipes. listDirectory becomes a thin wrapper, so callers that only want paths keep working. The error behaviour has to hold. I construct the iterator and increment it with an error_code, and I rethrow as a boost filesystem_error so the callers' catch blocks still see the same failure. Hidden-name skipping and the listing-key sort stay as they are.

In the callers I filter on entry.kind instead of stat'ing. listSubdirectories still calls fs::is_symlink on each folder, because it needs canonical targets for loop detection. That is cheap, since it only applies to the folders. A test should list a folder containing a file, a hidden file, a folder, links to a file and to a folder, a dangling link, a self-looping link and a fifo, and check each kind along with the sorted order.